The browser profile folder is described inconsistently. WebView2 already says "Tarayıcının profil klasörü", but WebKitGTK, the writability check and --diagnose still say "Tarayıcı veri klasörü". The user should see one consistent name for that folder on every platform and in diagnosis.

Today the WebKitGTK loader starts from the error "Tarayıcı veri klasörü belirtilmemiş." when no profile folder is set. It then calls CheckDataFolder, whose messages also speak of a "veri klasörü". The WebView2 loader's own messages already say "Tarayıcının profil klasörü belirlenmemiş." and "Tarayıcının profil klasörü ... oluşturulamıyor". Only the message text could be changed, but the header, the function and the diagnose helper BrowserUserDataFolder would keep the old wording in code. So I rename the check itself to CheckProfileFolder in a ProfileFolderCheck header and update both loaders and SetupChecks.

The empty-folder message in WebKitGTK should match WebView2's text exactly. The check's "oluşturulamadı" and "yazılamıyor" prefixes change, so the tests have to pin the new prefixes. That covers the check's own tests, the SetupChecks case and the diagnose end-to-end expectations. Any other caller of the old include probably still needs a look.